The two non-spread fast paths, plain calls `call(f, ...)` and method calls `call_method(obj, name, ...)`, each carry their own copy of the same vectorcall logic. That logic covers the keyword-ordering check, argument counting, keeping temporaries alive, filling the stack and raising errors. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared path behind both, with behaviour, overhead and the public signatures left as they are today.

Today `call` and `call_method` each have an `else` branch for the case with no spread arguments. Both branches do the same things. Each runs `static_assert(positional_first<A...>())`, counts `n` and `nkw`, and builds a `keep` array of `n + 1` owning objects plus a raw `PyObject*` stack of `n + 1`. Each fills slots from index 1 through `arg_ptr`, then calls CPython, throws `error_already_set` on null and steals the result. They differ in only three ways. `call_method` puts `obj` into `stack[0]`, while `call` leaves that slot unwritten. `call_method` calls `PyObject_VectorcallMethod` with the whole stack and a count of `n + 1 - nkw`. `call` calls `PyObject_Vectorcall` with `stack + 1` and `n - nkw`. Both set `PY_VECTORCALL_ARGUMENTS_OFFSET` and pass `kwnames_of<A...>()`. The duplication is the only problem, and it is worth removing before the two copies drift.

I plan a single detail helper templated on a `bool` that says whether this is a method call. It takes the call target, a `self` handle for slot 0, and the forwarded arguments. The choice between the two CPython entry points goes inside `if constexpr`, so each instantiation compiles to the same code the hand-written branch produces now. I could pass a runtime flag instead, or route `call` through some method-style path, but either would add a branch or change which CPython API runs. The compile-time switch keeps both paths exactly as they are. The public functions stay thin. `call` passes `f` with an empty `py::handle()` as self. `call_method` passes `name` as the target and `obj` as self.

One small difference appears. In the plain-call case, `stack[0]` now holds a null pointer where it used to be left uninitialized. The offset flag lets the callee write into that slot, and we never read it back, so this should be harmless and arguably tidier. With zero arguments `n` is 0. The arrays then have one element, the fold over arguments is empty, and the counts work out to 0 for `call` and 1 for `call_method`, as they do now. `keep[0]` is never used in either path, same as before. The spread branches stay as they are. `call_method` with spreads still falls back to `call(obj.attr(name), ...)`.

Moving the `static_assert` into the helper keeps the same message. The compiler will report it from inside the detail template, not from the public function, which I can accept. Nothing else should need changes. It is still worth a quick search for other places in the project that hand-roll the same stack-building, since they could share the helper too.

Tests should pin down that behaviour is unchanged. Plain calls need coverage with zero arguments, with positional only, and with positional plus keywords. Method calls need the same mix, plus a check that `self` arrives correctly and keywords bind by name. I would also pass temporaries that have to stay alive through `keep` until the call returns, and check that a raised Python exception still comes out as `error_already_set`. If there is a compile-fail test for a keyword placed before a positional argument, it should keep failing.